When a barcode's human-readable text is painted, each line's width is measured differently from the way the module size and digit sizes were chosen. The horizontal placement can then disagree with the layout, so centred or aligned text lands slightly off. Text placement should use the same measurement as the sizing.

In Barcode::paint, each text line gets a font copied from the base font with a pixel size of px * t.fontSize / maxFs, floored and clamped to at least 1. Its width tw comes from a QFontMetricsF built on that font and the painter's device, and tw then shifts x for centring when halign is 0, and probably for the other alignments too. The module and digit sizes appear to be chosen through another measurement, digitsAdvance, given a pixel size and the text. The two can differ, for example from device resolution or metrics rounding, and then the final placement drifts from what the fitting assumed.

I'll compute the line pixel size once as linePx, set it on the font, and measure with digitsAdvance(linePx, t.text), so the same texts at the same sizes give the same widths. The paint device's metrics no longer enter the width. A test should render a centred line and check that its width and x match the layout's expected width, including at the minimum pixel size of 1.